The checks that tell whether a column name is a level or day-month column, and the shared name comparison behind them, are called very often and repeat work each time: every name is trimmed again for each candidate, and each candidate's length is measured from a C string. I want these checks cheaper while giving exactly the same answers, with surrounding whitespace ignored and ASCII case ignored, and tests that pin those answers down.

Right now `mismoNombre` calls `trimmed()` on every name it receives, and `in` walks a list of `const char*`, building a `QLatin1String` from each (so measuring its length) and handing the untrimmed name to `mismoNombre`, which trims it again for every candidate. `esColumnaNivel` has four candidates, so a column name that matches none of them is trimmed four times and four lengths are counted, and `esNombreEditable` can run through both lists. Most names carry no surrounding spaces, so that work is almost always wasted. I'll add a small helper in the anonymous namespace that returns the view unchanged when it is empty or when neither end is a space, and only falls back to `trimmed()` otherwise. `mismoNombre` uses it, and `in` trims the name once up front. `in` will take `QLatin1String` candidates so their sizes are already known, and it skips any candidate whose size differs from the trimmed name before calling `mismoNombre`. Because `mismoNombre` itself compares sizes after trimming, this pre-check gives the same answers, only sooner. The callers in `esColumnaNivel` and `esColumnaDiaMes` have to spell out their literals as `QLatin1String`.

A few edge cases need care. A name of only spaces trims to empty and matches none of the candidates. A space inside a name, as in "MIN IMO", must still fail. Tabs and CR/LF count as whitespace, just as `trimmed()` treats them. The tests should check the column rules against a table that mixes case and padding, includes near misses like "MINIMO_DDM" and "MINIMOS", and covers empty and blank names. They should also extend the `mismoNombre` pairs with padded names and assert agreement with `trimmed().compare(..., Qt::CaseInsensitive)`.